When the background picture cannot be opened, every build adds the same hint to the error: the folder that was searched and advice to run the installed 'tarnel' launcher. That advice fits the desktop program but is wrong for the web page. Each program should give advice that fits how it is started. The desktop program should keep its current hint.

Today World's constructor builds the whole failure message itself. When load_image returns null, it appends backgroundHint(), which checks whether BACKGROUND_FILE is a regular file that can be opened. If it is not, the hint names the current folder and the launcher. SDL_main here and the other entry point both print error.what() unchanged, so the web build also tells people to change folders. The root cause is that World cannot know which program it is running in. An #ifdef inside World would keep that knowledge in the wrong place. Instead, World will report only what kind of failure happened, and each entry point will phrase its own advice. I'll have World throw a BackgroundNotFound, a std::runtime_error subclass, when the file cannot be opened. A background that opens but is damaged stays a plain runtime_error and gets no hint.

In this entry I'll add hintFor(), which dynamic_casts the caught exception. It returns an empty string for anything other than BackgroundNotFound, and otherwise the old folder-and-launcher text. The print line then appends that result after what(). current_path is called with an error_code, so a failure there gives an empty path instead of a second throw. The exit status stays EXIT_FAILURE. Tests should check three things. A missing or unreadable background, with a start from another folder, should print the message with the hint. A corrupt background should print the message without it. Any other error, such as a display failure, should get no suffix.